When a multi-part (spanned) zip set is joined and one part file is short, the "part is short" error (11061) often names the wrong file. If an earlier part is truncated, the copy runs on into the volume where the next entry begins, and the error then blames that later, intact volume. In other cases it can blame a part that was merely left during the copy when the open one is really the short one. The message should name the part file that is actually short, so that the user knows which file to fetch again.

Today the joiner remembers only which disk the next thing in the directory starts on, in SpanNextDisk. NextVolumeForRead throws PartShort when it is asked to move past that disk, and it always names InFileName, the volume that is open. JoinEntry's final check, which runs when the copy changed volumes and did not land exactly on the next start, names SpanLeftPart instead, the smallest part file left while copying. Each site picks one suspect by a fixed rule, and neither rule is right every time.

Here is the cause. Suppose a middle part is truncated. The reader runs off its end early and crosses into the next volume too soon. It then reaches the disk where the next start lies and still wants bytes. NextVolumeForRead blames that open volume, but that volume may be full-size and hold the next start well inside it. The real fault is behind it, and SpanLeftPart already tracks it: a writer fills every volume it moves on from, so the smallest one left is the short one. The opposite case also occurs. If the open volume is so small that the next start's offset lies beyond its end, then that volume is the short one, whatever was left before it.

Telling these cases apart needs the offset of the next start as well as its disk. So I am replacing the int with a SpanPlace, SpanNext, which holds disk and offset. I am also adding one helper, ShortPart(), that both throw sites use. It returns InFileName when DiskNr equals SpanNext.disk and InHandle.Size() is below SpanNext.offset, because then the next start cannot fit on the open part. Otherwise it returns SpanLeftPart. If SpanLeftPart is empty it falls back to InFileName, so the message never names nothing. I considered fixing each throw site with its own condition, but the two sites answer the same question, and one helper keeps them from drifting apart again. The guard in NextVolumeForRead still tests only the disk number; only the name it reports changes.

Edge cases. ReadLocalHeaderToJoin's own check, where the header lies past the end of the volume, is a case where the open part is plainly short, so it keeps naming InFileName. It now stores the whole place, `SpanNext = at`, rather than just the disk. JoinEntry sets SpanNext to the computed next place before copying and resets it to {-1, 0} afterwards. ReadSpan and the catch in JoinEntryOrLeaveOut, which reset after a failure, now reset to {-1, 0} as well, so a stale offset cannot leak into the next entry. In ShortPart the disk is compared for equality, so the "unknown" disk of -1 never matches a real volume. The header comment on the field has to say that disk -1 now means unknown, and the helper needs a comment on whom it blames.

Nothing about when the error is raised changes, only which file it names. JoinEntryOrLeaveOut still catches PartShort and PartMissing, and it records the text as the lost part. The name it carries now feeds that report more accurately.

Tests should build a spanned set and truncate a middle part so that the copy runs into the volume holding the next local header. The 11061 message should name the truncated middle part, not the later one. A second test should truncate the volume holding the next start so that its size falls below that start's offset, and expect that volume to be named. A third test should check that the entry left out and any later entries still join as before.